After a transfer ends, the owner of a CInetFile cannot tell which HTTP status the server last answered. For example, it cannot see that a 401 was left standing because the credentials were refused. The status of the last run's final answer should be readable, with 0 when no answer came, so callers can ask for credentials again or report the failure properly.

Today Fetch runs Perform and then passes the run and its CURLcode to ResultOf, and the transfer's result is reduced to a CInetFile code such as kSuccess or kInternetError. The HTTP status never leaves the TransferRun, so a caller that only sees, say, kNotFound cannot tell a refused 401 from a true 404. I want to read the status from t.easy through StatusOf right after Perform returns and before the early return on a failed send. That way a failed or cancelled exchange still records whatever answer came in. I don't read it inside ResultOf, because the early return would skip it. Run then copies t.status into an atomic http_status_ after the guarded Fetch, and the header exposes it as http_status().

There are edge cases. If Fetch throws, or returns before Perform (a bad URL, or SetUpEasy failing), t.status probably stays at its initial value, which should be 0. I still need to check that TransferRun initialises it and that nothing left over from a previous run carries across. A test should pin down that after a credentialed request is refused, http_status() reports the final 401. It should also cover the redirect case, where the name is left behind at the other host.